Reading a catalog's files is slower than it needs to be, and the per-line callback when splitting file text into lines is part of that cost. Line splitting should cost as little as possible per line. Line numbering and the handling of CR, CR LF and empty lines must stay as they are.

Today forEachNumberedLine lives in the source file and takes a std::function, so every non-empty line pays an indirect call through type erasure. The callers also usually pass lambdas, which get wrapped in a std::function object, possibly with an allocation. For large catalogs, with many content lines being parsed, that overhead adds up. I'll move the body into the header as a template taking OnLine&& so the compiler can inline the caller's lambda. The loop stays the same: it splits on '\r', treats CR LF as one line end and a lone CR as one too, counts empty lines in the numbering, and skips calling onLine for them. I keep the std::function overload of forEachLine as it is; it simply forwards to the template now.

The definition in the source file must go, since the header now holds it. Tests should check numbering across empty lines, mixed CR and CR LF, a trailing CR, and text without a final line end.